The About window and the update check do not agree on which version is running. The editor's start-up stamps the build's own version and build number on the application, but About and the update check read a fixed "1.0.0" build "1" and a differently named property, so About can show a placeholder for the build. Both should report the real build's version, build number and copyright, so users and the updater see the same thing.

Today there are two sources of truth. `StagewrightApp::configureApplication` sets the application version from the `STAGEWRIGHT_VERSION` macro and stores the build under a "buildNumber" property. `ApplicationInfo::install` sets the version from a constexpr "1.0.0" and stores "1" under "buildVersion", along with the copyright. `ApplicationInfo::current` probably reads "buildVersion", so an application configured only through `configureApplication` would have no build value and no copyright. The existing About test hides this because it calls `ApplicationInfo::install` directly and never exercises the real start-up path.

I want one source of truth. The macros and their "0.0.0"/"0" fallbacks move into ApplicationInfo. `bundledVersion` and `bundledBuild` become functions that return those values. `configureApplication` then just calls `ApplicationInfo::install`, so the version, build and copyright are set once, under the property names that `current()` reads. I could instead teach `current()` to also read "buildNumber", but that would keep two writers and leave the copyright unset, so I prefer to route through install. Anything that used the old constexpr char pointers has to switch to the function calls, and `install` should stop using `fromLatin1`.

The test should call `configureApplication` the way the program does. It should then check that both the short and build versions are present and equal the bundled values, that the version string contains no "N/A", and that the copyright is non-empty. It should also pin down that `isNewerVersion`, given a feed entry carrying exactly the running version and build, reports that entry as not newer.